When a compressed stream's end has to be found by decoding, the number of bytes the decoders report as consumed is only exact if the input arrives in one piece. Fed in smaller pieces, a decoder may already have taken bytes that lie behind the stream's end, and the reported length overshoots by up to a piece. For streamed entries, the next record (such as a data descriptor) must start exactly where the stream ends. The stream's length should be the same however the input is cut, and the tests should hold every decoder to that.

The test helper Dekodieren feeds a decoder the stream in pieces of a given size, counts what each call consumed in r.verbraucht, and returns as soon as the state is Ende. The test nachDemEnde appends 100 bytes of 0x5a behind each stream. It runs once with the whole buffer and once with pieces of 333 bytes. Only the whole run must report exactly the stream's size. The 333 run may report up to 333 more. That slack is the problem. A decoder that keeps the last bytes of a piece for the next one, or reads ahead into its own buffer, has taken input that lies beyond the end. Where the stream ends then depends on how the input was cut, and a caller looking for a data descriptor would look in the wrong place.

The decoders in other files will report how many of the bytes they took lay behind the end, through ZuvielGenommen. At Ende, the helper subtracts that from the running total. I do not want the decoder to hand bytes back through its output or change the meaning of each call's consumed count. One number read once at the end keeps the per-call contract as it is. If a decoder reports more than was ever taken, that is a broken contract. The helper sets r.vertrag to "mehr zurückgegeben als genommen" instead of letting the unsigned subtraction wrap. The fuzzer's own decode loop needs the same correction. It should also check that the whole run and the piecewise run agree on the length, not only on the output.

The test then becomes strict. For every piece size, r.vertrag must be empty, the state must be Ende, the CRC must match, and r.verbraucht must equal the stream's size n exactly. The piece sizes that matter most are the ones whose edge falls near the stream's end. So I add every size from n − 64 to n + 64, plus the whole buffer and 1, 7 and 333. Size 1 is the worst case for any decoder that holds bytes back. The loop starting at n − 64 needs n > 64, so the test checks that first rather than underflowing on a short stream. The failure message names the piece size and any contract text, so a failing case can be found among about 130 runs.

There are edge cases to keep in mind. A piece edge that lands exactly on the stream's end should give a count of zero bytes taken too many. A piece that ends a few bytes before the end and has its tail kept over must still be counted once. The Zstandard reader now checks each frame's magic number itself and reads a full header of up to 18 bytes, and it looks for further frames after a whole one. It is the likeliest to take bytes past the end, so its count needs a close look.

The expected messages in beschaedigt_data also have to follow the decoders. The XZ case should now report 2048 MiB demanded. The Zstandard case should report an allowance of 1024 MiB, which is probably the 2^30 window behind FensterLogHoechstens. I will confirm both texts against what the decoders actually produce.